Kept runs do not survive a round trip through a scenario file. When a scenario is reopened, every kept run is recomputed with the scenario's current air source. A run that was kept under constant air therefore comes back on the file's air. A run kept with an air file that has since changed comes back with different curves, and nothing tells the user. Opening a scenario also blocks while all kept runs are recomputed.

What is wanted: each kept run should come back with the air it was kept with. A run whose air file has changed should be shown as it was saved, and the status bar should say so. Opening should return at once.

Today `OpenScenario` loads the scenario's air or measured log first. Then, for each `TScenarioKeptRun`, it builds a request from `CurrentSource()`, setting the texts from the kept inputs and the air from the scenario's log or air. It calls `RunKept` synchronously and only then replaces `Kept`. So the only thing a kept run carries through the file is its name and input texts. Its air is whatever the scenario holds now. That is the cause of both wrong results: a constant-air run gets the file's ramp, and a changed file silently rewrites old curves. The synchronous loop also keeps the window busy while all of this happens.

My approach is to give each kept run its own air: the air-file choice it was kept with, or none, plus a content hash of the table. `btnKeepRunClick` passes `AirChoice` only when `Record.Air` is set. The scenario writes the choice, the hash and the reports, and it does so per run.

On reopening, a run without air is recomputed on the ramp. A run whose file still hashes the same is recomputed from that file. A run whose hash no longer matches keeps its saved reports and is named in the status bar. I could store only the inputs and trust the file, but that is exactly the silent drift the user wants to avoid. I could also store only reports and never recompute, but then readiness for a constant-air run would be lost, and the test checks that readiness.

Memory and file size need bounds. Reports are thinned: `Thinned` keeps the first and last report and strides through the rest. `RunKept` gains a stop token and keeps a strided subset while still feeding every report to readiness. The scenario writes reports as a semicolon-and-comma text with full stops. The parser has to reject non-finite values, a wrong field count, and times that do not increase. A stopped computation throws rather than keeping a partial run.

Moving the recomputation beside the window means `OpenScenario` returns with `Running()` true. It also means existing tests that read `Kept` right after opening now need `WaitForRun`, the round-trip test among them.

The new test keeps two runs. The first uses constant 10 °C air with a 180 interval, and its surface readiness is recorded. The second uses a night CSV, and its last surface value is recorded. The test saves the scenario, rewrites the CSV, and reopens. It then pins down five things: opening returns while running; the first run has no air and has the same readiness; the second run's last surface value matches within 1e-9; there are two runs; and the status bar contains "kept run 2 has an air file that changed since". It needs the `StatusBar` header.